The code that opens a maintenance database read-only and pulls out its integrity problems and stored rows sits among the command-line tools. It belongs with the storage layer, so other code can use it without depending on the tools. The checking command should keep reporting exactly as before.

Right now this checking command takes the SQLite integrity check and the stored rows from a helper in the tools namespace, through sqlite_integrity_problems and stored_rows. That helper reaches into storage internals anyway: GuardedConnection, Statement, StatementRun and sqlite_path. It also returns the formats parser's result type, which is an odd fit for database access. I'm moving it into kv::storage as database_inspection. There the integrity call becomes storage::integrity_problems and the rows call becomes storage::stored_rows, and both return platform::Result. StoredRow moves to storage as well, and record_check re-exports it with a using-declaration, so tools code that names StoredRow keeps compiling.

In this file the change is small. I swap the include and qualify the two calls. Both call sites only test the result for failure, read error() for the message and then iterate, so I expect them to work unchanged with platform::Result, though that still needs a check. The type strings now come from stored_type_word instead of the SQL typeof() column. A test should confirm that a damaged or tampered file still produces the same "cannot run" and "cannot be read" wording and the same per-row findings.